The shared file-and-machine services cannot work with running processes. Callers cannot find a process by name, list its identifiers, or ask it to quit and wait for it to close. They also cannot open a web address in the default browser or get that browser's icon. Callers now handle these jobs on their own, each in its own way. One shared service with documented behaviour is wanted.

The UFile class already handles files, folders and opening things in the desktop's file manager, so process and browser helpers belong with it as more static members. Process lookup reads the system process lister's table, which starts with a header line. I match the name anywhere on a line, and the header counts too, so a name found there yields 0. That is odd, but the comment states it so callers and tests can rely on it. On Linux the system keeps only 15 characters of an executable's name, so in the short form the name is cut to that length before matching. A missing lister, or no matching line, gives -1. getPIDsForProcessName returns every matching identifier as text. quitApplication sends the termination signal and then waits at most 5 seconds, writing a console line if the process outlives that. A send failure is error 15939 with the name written to the console. killProcessWithName sends the signal once, does not wait, and reports the result.

openWebsite trims the address and adds "http://" unless it already starts with "http://" or "https://". It does nothing for empty or invalid input. webBrowserIcon returns a 32 by 32 QImage. A forward declaration keeps the header light, and the source file then needs the real include. defaultApplication returns 64 random characters that never begin with "md5"; why it has that name is unclear. prepareFax is a no-op that returns null. Tests should check the header match returning 0, the 15-character cut, -1 when the lister is missing, the URL prefix rules, and the length and prefix of the random text.